On drivers whose rasterizer runs on its own threads, such as a software renderer, nothing in a frame gets drawn until the frame is presented. The CPU and the rasterizer therefore never overlap, which lowers frame rate. The sky and the finished view should start drawing while the rest of the frame is still being sent.

Pipeline::render clears the frame and returns early if camera or root is missing. It then calls renderSkybox, the pre pass, lights, and opaque models, followed by transparency, shadows and lensflares when their settings are on. Nothing tells the driver to start work, so a threaded rasterizer probably sits idle until the swap. The fix is to call glFlush at two points. The first is right after the skybox, since the sky covers the whole view and is independent work that can proceed while this thread runs the frame pass. The second is at the very end, so the finished view is being rasterized while the next one is submitted. glFinish would stall this thread, which is the opposite of what I want, so glFlush is the right call.

The first flush only fires when root->skybox and settings.skybox are both true. I am assuming renderSkybox draws nothing otherwise, though I should still check that. The early return for a missing camera or root skips both flushes, which is fine because only the clear was issued. On hardware drivers glFlush should be cheap. A test should confirm that output is unchanged with the skybox on and off.